The FR30 flasher reports its progress as bare numbers. Zero is the greeting, six is a serial port error, and a header comment is the only thing that explains what each number means. Anyone reading the state machine or the code that consumes the signal has to look that table up, and a wrong number would slip through without anyone noticing. I want each progress report in the flasher to say by name which phase it means. The values the signal carries should stay the same, so listeners keep working.

Right now FR30Flasher::timeout() and portError() call emit progress(n, value) with literal numbers. 0 is the greeting in stStart, 1 is erasing, 2 is the blank check, 3 is programming with m_pagesSent * 100 / m_pageTotal as the percent, 4 is stComplete, 5 is stFailed and 6 is a port error. The header comment maps these numbers to their meanings. The boot ROM loader has the same problem with its 0 to 4, and it is getting the same treatment through LoaderProgress names. So I'll have FR30Flasher use a FlasherProgress code from mcuprogress.h, with a small private report(code, value = 0) helper that emits progress(int(code), value).

I'm keeping the signal's int signature rather than changing it to carry the enum type. That way FlashRun and any other listener that compares the numbers keep working untouched. It also means each enumerator's underlying value must match the old number exactly: Greeting 0, Erasing 1, BlankCheck 2, Programming 3, Complete 4, Failed 5, PortFailed 6. Nothing else in the flasher's behaviour changes, including the stop() and detach() calls before the terminal reports. The header comment loses its number table and simply says the signal carries a FlasherProgress and, while programming, the percent. The run's own test already records transitions, so a test should pin each named code to its old integer. It should also check that a port error, a failure and a completion still arrive as 6, 5 and 4 with a value of 0.